After an export finishes, the user is told nothing about it. A written file, a file that could not be written, and a file no program could open all look the same. Each export should end with one message: where the file went, or why it failed. A cancelled dialog should end with no message.

Right now delSendExportTypeSignal calls exportComparisonReport, exportSpreadsheet or exportPdfReport and drops the result, because each returns void. The only feedback comes from the wait overlay's delSuccess on long PDF reports, and that claims success before anyone knows whether the write worked. So I'm making each export flow return the one notice that ends it. That notice is the file name and folder, the path plus the reason on failure, or empty when cancelled. The overlay will just close. The widget will emit sendMessage with the notice only when it is non-empty. Folding the three calls into one expression lets the comparison branch share that path instead of keeping its own early return. The "对比只能导出为PDF" guard for type 1 and the not-showing guard (now skipped while comparing) stay ahead of it.

writePdfReportFile and the pool-thread writer need an error out-parameter so the reason reaches the notice. Tests should check the exact written notice for short and long reports and for the spreadsheet. They should also cover a missing viewer, check that a cancel gives empty text, and check that the overlay no longer reports success.